The converter writes only CSV, KML and GeoJSON. Users want to send converted points straight into GIS and office tools as GeoPackage, Shapefile, DXF or XLSX, in any target system, not only WGS84. `--format` should accept gpkg, shp, dxf and xlsx. The record converter must treat these new kinds of output correctly and not take them for map documents or for CSV.

The record converter now treats every format that is not CSV as a map format. `AppendRecordLine` takes its KML/GeoJSON branch whenever `outputFormat != kCsv`. The decimal-comma rewrite runs only when the format equals `kCsv`. With four layer formats joining the enum, that two-way split is wrong. A GeoPackage or XLSX record would be written as a WGS84 map point, and the layer formats are meant to carry any target's X and Y. So I key both tests on `IsMapFormat`. Map formats take the map branch. Everything else, CSV and the layer formats alike, gets the plain record line with the decimal-comma handling. That way the formats module probably receives the same text a CSV line would carry. `AppendCommentLine` switches over the enum, so it needs cases for the four new values. They drop comments, because the layer formats hold records only.

A test should pin down a few things. A layer-format record with a projected target yields plain numbers, not the KML/GeoJSON form. Decimal comma still applies to those lines. Comment lines produce nothing for gpkg, shp, dxf and xlsx.